At startup the online service page begins loading while the offline map page is still drawing its first frame, so both compete for the processor and the user waits longer for any map. The online load should hold off until the offline map has drawn, or until a bounded wait ends, and only on the first attempt.

Today the BeginNavigation handler goes straight on once the online window exists. It reads the URL from state and calls navigate_online, falling back offline if that fails. Nothing links this to the offline page's first paint. I want a config duration for how long the online load waits for the offline drawing. Zero keeps the current behaviour. The offline page will report its drawing through a bridge command that dispatches a new request. While the page has not yet drawn, BeginNavigation stores its generation and returns. Only the first held navigation starts a timer, and that timer dispatches the same "drawn" request, so the timeout and the real report share one path. The handler for that request sets a flag with std::exchange and ignores any repeat. That covers the timer firing after the real report, or the report arriving late. It then replays the held generation. Once the flag is set, later attempts no longer wait.

The load watchdog still counts from the window's creation. So a long hold eats into its budget, and I accept that. Setup needs the header declarations, the request variant, and a 3-second value. Tests should pin down several things. No navigation happens before the report, and exactly one happens after it. A later timer adds no second navigation. The timeout alone releases the load, the watchdog still ends in an offline load_failed, and a later OpenOnline starts no new wait.